Saving or deleting a record in the master-data windows leaves no trace in the operation log, so nobody can tell later who changed or removed a customer, employee or similar entry. Every save and delete made in these windows should add a log entry. The entry names the window, the record's code, and which list the record belongs to. A save should also say whether the record was new or changed. The record and its entry must be stored together: if either fails, neither is kept and the list shows what is really stored.

Today `MasterDataWindow::remove()` calls `removeRow` and `save()` calls `store`. Each commits on its own, and no log entry is written. Document commands, the users window and the goods barcode button are all gaining log entries written inside a `store::UnitOfWork`. The master-data base class should do the same, so every window built on it gets logging for free rather than each subclass adding it. While I'm in `activated()`, I'll route the initial toolbar state through the browsing-state helper instead of forcing `states::kBrowsing`. That way a window opening on a look-only page offers no edit actions.

I'll open a `UnitOfWork` before the row is touched. After `removeRow` or `store` succeeds, a shared `commitLogged` helper will do three things. It writes the entry with `store::writeLogEntry`. It marks the work failed if that write fails. Then it commits. If the commit fails, it reports the error and calls `rows.refresh()` so the list shows the stored rows again. If `removeRow` or `store` itself fails, I just return and the unit of work probably rolls back when it is destroyed; I need to confirm that is how it behaves. `GoodsWindow` will reuse `commitLogged` for its barcode button, so the helper has to take the dataset to refresh as a parameter rather than assume the page's rows.

Two values must be read before the write, because the write changes them. The row's code in `remove()` has to be captured first, because the row is gone afterward. In `save()`, `isNew` has to come from `Dataset::State::Insert` before posting changes the state.

For the code, a page can name a column in `deleteCode`; otherwise I use the first column. The deduction window sets it to `no`. For the detail, I look up the caption of the list that owns the page by comparing addresses across `m_shape.lists`, and fall back to the page's own caption. A save appends 新增 or 修改 to that caption.

Tests should check four things. A save writes one entry with the save action, the window caption, the code and the right suffix. A delete logs the code of the row that was removed. A failing log write leaves neither the row change nor the entry stored, and the list is refreshed. A page without `deleteCode` is named by its first column.